The "send programs" dialog still carries opaque legacy names in its public interface. The class is Tsendallf, the tree and buttons are RzCheckTree1, RzBitBtn2/3/4, the timer is Timer1, the send entry point is RzBitBtn4Click, and the job type it reports on is SendRVFThread. Tests and callers that drive the dialog have to memorise which numbered button does what. The names should say what each thing is: the program list, select all, select none, send, the progress timer, the transfer job. The dialog's object name and its children's object names must stay as they are, so lookups by those names keep working.

Today the dialog's C++ interface reuses component names whose meaning is unclear: a class Tsendallf, a member RzCheckTree1 for the program list, RzBitBtn2, RzBitBtn3 and RzBitBtn4 for select-all, select-none and send, and Timer1 for the 100 ms tick that copies m_progress into the progress bar. The header already has a mapping comment, which pairs RzBitBtn3 with selectNoneButton, RzBitBtn4 with sendButton and Timer1 with progressTimer. So the readable names are already chosen; the code just never adopted them. I'll rename the class to SendProgramsDialog, the members to programTree, selectAllButton, selectNoneButton, sendButton and progressTimer, and RzBitBtn4Click to sendClicked. The forward declaration SendRVFThread becomes ProgramTransferJob, along with the reportEnd and describeFailure signatures, which assumes the job class is renamed in its own header at the same time.

One thing I deliberately leave alone is the object names. setObjectName still gets "Tsendallf", "RzCheckTree1", "RzBitBtn2", "RzBitBtn3", "RzBitBtn4" and "Timer1". Those strings are runtime identifiers, probably relied on by findChild lookups, saved settings or test harnesses, so changing them would be a behaviour change rather than a rename. The class comment and the mapping comment stay for the same reason: they document the link between old and new names.

Everything that names these members has to follow. That means the constructor's connects, setLanguage and the rest of the .cpp, plus the AppServices accessor, which becomes sendDialog(). The test fixtures need the same treatment, and they are also adopting MainWindow and TextProgramWindow from the parallel renames. A test should fill the dialog for a card with three programs and check that programTree has three top-level items. It should then click sendButton and confirm the send completes with the screen blanked. It should also still find the children by their old object names.